The client test suite stops building once its test sources are compiled together in one translation unit. Several test files reuse the same file-level names for different things: the environment tests define `TestingPath` as a constant string, while the device-utility tests define a function of the same name. In a combined build these declarations clash. I want every test file's helper names to be distinct so the suite builds either way. Each test should still fetch the same settings paths and check exactly what it checks today.

In the environment tests, `TestingPath` is a constant character array. It holds the path the testing environment requests its settings from. With no manifest installed, that path sits in the 0.0.0 version folder. Several tests route GET requests for it through `content.Route`: the test that downloads settings before anyone looks them up, the fallback to the local copy after a 404, the check that texts are never rewritten outside production, the Lua script test, and the test where a reload abandons a download. Its neighbours, `DevelopmentPath`, `ProductionPath` and `BackupPath`, follow the same pattern.

The device-utility tests also have a `TestingPath`, but there it is a function. It takes a folder name and substitutes it into a format string. Each file compiles fine on its own, probably because each helper lives at file scope in its own translation unit. When the sources are merged into one unit, the same identifier names an array in one place and a function in another, and that cannot compile. A third file has a similar clash-prone name, `RoomScript`, which is generic enough to collide as well.

I could wrap each test file in its own named namespace. That is a larger, more invasive edit, though, and it hides the real problem, which is that the names are vague. Renaming is smaller and makes each name more accurate. The environment constant is not a general "testing path". It is specifically where the downloaded settings come from, so I'll name it for that. The device-utility function builds a path for a given folder, so a name that reads as "path of" a folder fits it. I'll rename both sides rather than only one, so that neither name is left generic enough to collide with a later addition. The room script in the flood tests registers a do-nothing `OnCommand` callback, so a name marking it as the quiet script fits.

I need to update every use, not just the declaration. In the environment file that means the four plain `Reply` routes and the reload test, which routes to a lambda counting served requests. Missing that one would leave a dangling reference. The string values themselves must not change, so every request goes to the same path as before. `DevelopmentPath`, `ProductionPath` and `BackupPath` keep their names and values. The comment above the constants, about the version folder being 0.0.0 outside production, stays accurate.

Before I finish I should still look through the other test files for any remaining file-scope names that are shared. The suite may also pull in sources beyond the three I'm touching.

None of this changes behaviour, so no new assertions are needed. The existing tests already pin down what matters: the same routes are hit, `content.RequestCount()` expectations hold, and the downloaded versus shipped settings are the ones observed. The real check is that the suite compiles when its sources are combined and that these tests still pass unchanged in both build modes.